In glyph_path, two if/else statements put their branch bodies on the same line as the condition and the else keyword. This breaks the formatting used elsewhere in the function and makes the branches harder to read and step through. The branches should be reformatted onto their own lines, with no change in behaviour.

glyph_path walks the glyph's path string and dispatches on the op character. For 'M' and 'L' it reads x and y, then calls cairo_move_to or cairo_line_to with the point offset by ox and top and scaled by unit. For 'E' and 'e' it translates and scales the context, then picks cairo_arc when a1 >= a0 and cairo_arc_negative otherwise. Both choices are one-line if/else pairs with the call on the same line as the keyword. The surrounding code puts statements on separate lines, so these two spots stand out. They also make it awkward to set a breakpoint on one branch only.

I only need to move each call onto its own indented line under the if and the else. I won't add braces or turn the conditions into ternaries; a plain line split matches the rest of the file best. The conditions, arguments and save/restore pairing all stay exactly as they are, so rendering cannot change. Because nothing behavioural changes, no new test is needed. Any existing rendering checks should still pass unchanged.